On the ledger page, the dropdown for choosing which draw the totals start from lists only bare issue numbers such as "2026096". Users cannot tell which date that is, or whether it has been drawn yet. Each entry should show the draw date, or say the draw has not happened, and picking an entry must still start the totals from that issue.

Right now readView collects the plays' issues as plain strings. refresh fills 组合框_合计起始 with them and reads the chosen issue back with currentText() whenever currentIndex() is above zero. It restores the choice after a refresh with findText. Once the entry text holds more than the issue, currentText no longer works as the key. So I keep the issue in the item data and put the readable words in the text. The "everything" entry gets an empty QString as its data, which means since becomes currentData() with no index check, and findData restores the choice. readView needs each issue's draw date. I look it up with readDraw and build the text with a new ledgerSinceText, which gives "未开奖" when no draw is stored. That is why issues becomes a vector of issue and words pairs.

The test should check that the entry reads "2026096（2099-12-31 开奖）". Activating it and waiting for refreshed must make the totals label start with "自 2026096 期起 4 注". The index must stay at 1 after the combo box is rebuilt.